The SDL front end passes on only the left mouse button and has no Home or End keys. Right and middle clicks, double clicks, and Home/End presses never reach the hosted program, so context menus, middle-button actions and line navigation cannot work. All of them should be delivered.

Today VirtualKeyFromSdl maps arrows, Alt, Shift and Control, and returns 0 for anything else, so SDLK_HOME and SDLK_END are dropped. Button events are filtered to SDL_BUTTON_LEFT before they reach the layer. The input layer is gaining a button parameter (VK_LBUTTON, VK_RBUTTON or VK_MBUTTON) and a timestamp, and it now decides what counts as a double click. So the backend has to pass every button on as its virtual key. I add Home and End to the key switch, and I write a small sibling, VirtualButtonFromSdl, that maps left, right and middle to their VK codes and returns 0 for the rest. The caller skips any button that maps to 0.

I don't use SDL's click count. It is not the platform's, and the layer already tracks the last press itself. The backend's buttonsDown_ mask and the new DeliverButton still need wiring to use this mapping. Tests should check that a right or middle click reaches the program as its own button message, and that Home and End arrive as keys.